Error codes in the makefile stage, the parser, the optimizer and their tests are bare integers such as 3801, 5003, 5006 and 5008. The parser keeps its own private copy of the syntax-error number. A reader cannot tell what a check reports without looking the number up, and the same number can drift between the code that logs it and the test that expects it. I want each code to have one shared, readable name that is used wherever it is logged or asserted. Every numeric value that callers and logs see must stay exactly the same.

In the logic/event makefile code, every error path passes a literal number. An empty event list and the event-table builders in `getEventItem`, `getEventTableSub` and `GetEventTable` use 5006. `isEvent` logs 5003 when a condition has no trigger variable. `isConditionBool` logs 3801 for a missing or non-bool condition. `GenerateEvents` logs 5013 when the max-triggered config is not an integer and 5000 when the longest list goes over the limit. `GetLogicsTable` uses 5008 and `GetEventIndexTable` uses 5012. These numbers go into `Logout`, `LogEventTableError` and `FinishTable`, and nothing in the code says what any of them means.

The parser already saw this problem and solved it locally with a `SyntaxErrorCode` constant in an anonymous namespace. The makefile still writes 3801 directly, so the same meaning is spelled two ways. Copying that local-constant pattern into each file would only multiply the copies. Instead I'll put one shared header of named codes in the project and include it in the makefile, the parser, the optimizer and the tests. The parser's private constant then goes away in favour of the shared name. While I'm there, the optimizer's 6003 and 3040 get names too.

The values must not change. Tests compare `ErrorCodes()` against a `std::vector<int>`, records are checked by `code`, and anything that reads logs outside the compiler depends on the raw numbers. So the names need to be plain integers that convert implicitly, either unscoped enumerators or `constexpr int` inside a namespace. An `enum class` would not work, because it would break `Logout`, `FinishTable`, `LogEventTableError` and the vector comparisons. I'll still check the exact parameter types of those helpers before I settle on the form.

Each name should describe the number's meaning, not the call site that uses it. For example, 5013 is the variable-description table pack failure, so it gets that name even where `GenerateEvents` uses it for a bad limit string. The same goes for 3801, which is the syntax error the non-bool condition check reports. Whether those checks are reporting the right code is a separate question, and this task doesn't change behaviour. Naming the value honestly also makes any such mismatch visible to the next reader. The tests also use codes this file never logs directly, such as 5001 and 3043, 3011, 3090, 3301, 6002 and 5004. The header has to cover those as well, so that every test can move to names.

Some of the longer calls go past the line-length limit once the names replace the numbers. Those calls in `isEvent` and the optimizer's `LogOutOfRange` and range analyzer need rewrapping. This is formatting only. The argument order stays the same: row, position, keyword map.

For tests, the existing `ChecksAndLimitsStopWithTheirCodes`, `ErrorRecordsNameTheConditionOrTheTable` and the seed-table and logging tests should switch to the named codes. They should keep asserting the same sequences, for example two syntax errors for the non-bool conditions, and a statement-too-long error followed by a logic-table pack failure. They should still pin the row and position fields. Because the names resolve to the old numbers, those tests passing is good evidence that nothing changed. A small static check that a few names equal their documented numbers, such as 3801 or 5006, would guard against someone renumbering the header by accident.